This file's pointer checks at the top of its public functions still test against NULL. The rest of the C++ code uses nullptr, and these checks are the remaining holdouts. The checks cannot simply be rewritten, because each failed check logs the text of its condition. Tools, tests and people grep for those exact messages, such as "array != NULL" or "str!=NULL". The code should compare with nullptr everywhere. Every assertion message must stay byte-for-byte what it is today, and return values on failure must not change.

Today the entry points in this file guard their arguments with PL_ASSERT_RET. Examples are ptr_array_add, str_map_add and str_map_set, str_vector_push_back, str_split_zz, str_zz_dup and str_base64_encode_cat. The condition is written with NULL, for instance "text != NULL && v != NULL". On failure the macro logs the condition and returns the given value, which is -1 for the int functions and nullptr for ptr_array_split and str_zz_dup. The logged message is probably the macro's stringified condition, since it matches the source text exactly, spacing included.

That coupling causes the problem. If I write nullptr inside PL_ASSERT_RET, the comparison behaves exactly the same for these pointer arguments, but the message changes from "array != NULL" to "array != nullptr". Anything keyed on the old wording would silently stop matching. Writing NULL in C++ is the thing the codebase is moving away from, so the condition and its message have to be separated.

So I use a form of the assertion that takes the condition and its message text as separate arguments, PL_ASSERT_TEXT_RET, alongside the existing PL_ASSERT_RET. The same conversion applies in the neighbouring modules: dict, mem_ptr, url, cmdline, hostname and lbuf. That keeps this file consistent with them. I considered two other routes. One is suppressing the nullptr lint on each line, which keeps NULL in the code and so misses the point. The other is having the macro rewrite "nullptr" to "NULL" in the logged text, which is brittle and surprising. Passing the literal message explicitly is dull but exact. Checks that never mention NULL, such as a magic-number comparison or "length > 0", can stay on the plain macro because their text does not change.

The main edge case is the message strings themselves. They must copy the old condition character for character, not a tidied version. str_vector_push_back's second check and str_split_zz log "str!=NULL" with no spaces. Others log "v != NULL" or "map != NULL && key != NULL" with spaces. I keep each exactly as it was, even where I reformat the actual condition with spaces around the operator. Compound conditions keep their one combined message rather than being split into several checks. Splitting them would change both the log output and which message appears for which failure.

Order also matters in str_base64_encode_cat. The out/size check runs first, then out[0] is cleared, and only then is text checked. That way a null text still leaves an empty output string. I keep that sequence as it is. The failure return values stay the same throughout: -1 for the int functions, nullptr for the two pointer-returning ones.

A test should call each guarded function with the offending null argument. It should assert that the return value is unchanged and that the captured assertion log contains the identical old text. The spaceless "str!=NULL" form and the compound messages need explicit coverage, because they are the easiest to "fix" by accident. One more case: str_base64_encode_cat with a valid buffer and a null text should return -1 and leave out as an empty string.